Several tests in the video poker suite restate what stronger tests already pin down. Examples are the check that two deals in the same clock second give the same cards, the 400-second sweep making sure each unmarked spade turns up, and, in sibling suites, the byte-for-byte record checks and the same-seed check. They make the suite longer and slower to read without catching anything new. I want them gone, with coverage of dealing, drawing and saved records left intact.

Today, TwoDealsInTheSameSecondDealTheSameCards runs over four clock seconds, including 0, 4294967295 and a value past 2^32. For each one it deals one game, spends 37 values of the shared generator, deals a second game and compares the cards. The next test, ADrawInTheDealsSecondTakesTheNextCardsOfItsSequence, probably already fixes the exact cards a second yields. If so, "same second, same cards" follows from it and the older test only repeats it. The extra half of ANewDealStartsFromAFullDeck does 400 fresh deals just to see cards 47 to 51 each appear at least once. That is a weak statistical property next to the test's real point, which is that a restored record deals five cards, checked by CountDealt. I'll keep that check, drop the sweep, and remove the <set> include, which only the sweep used.

I'm removing these rather than rewriting them, because a tighter version would just copy the sequence-based tests. The sibling suites get the same cleanup. The per-field record tests fold into EveryBlockInRangeIsTakenUnchanged, whose comment should now say it covers the reserved byte on both creation and restore. The same-seed check is covered by FollowsTheRuntimeSequence. One edge case still needs a look: the removed loop included seconds at and past 32 bits. I need to confirm that some remaining test covers how a large clock value becomes a seed before I drop that coverage. After the change, the remaining tests should still pin exact dealt cards per second and the five-card count.